The whole-database benchmarks (writing a backup, completing all records, WRITE ALL) do not measure what a user pays for. The database is opened once and every iteration runs on it, so after the first iteration the masters and elements are already decoded and completed in memory. At 10,000 records, where several iterations run, the numbers come mostly from that warm state. At 100,000 records only one iteration runs, so the two sizes are not comparable. The peak-heap figure also counts heap left over from earlier iterations. Separately, cases that run one after another pick up the machine's speed drift, which skews ratios between sizes. Each iteration should measure a command run on a freshly opened database.

Today BM_WriteBackup, BM_CompleteAll and BM_WriteAll each open the database once before the timing loop and call start_peak() once. After the loop, report() sets peak_MB to heap_peak minus that single baseline. The first iteration decodes and completes records and keeps them in memory, and later iterations reuse them. The benchmark library runs a cheap case many times and an expensive one once, so the 10,000-record case averages mostly warm iterations while the 100,000-record case gets a single cold one. The scaling check between sizes then compares two different things. The peak baseline has the same flaw: it is taken before any work, so whatever the first iteration leaves behind counts against every later one.

The fix is to start every iteration from a just-opened database. That means close_database and open_database with timing paused, so the reopen itself is not charged to the command. Heap is a separate problem. The database an open holds is not the command's heap, so the peak has to be taken fresh right after each reopen, and the reported figure has to be the largest of the per-iteration peaks. A single baseline cannot give that. I will add a small helper class, FreshRuns, that holds the state, the database and the Prepared data. Its reopen() runs at the top of each iteration, and its report() runs at the end. I could copy the pause, reopen and restart-peak code into all three loops, but those three copies would drift apart. A class that keeps the running maximum is simpler.

To share the counter-setting code, I will split report() so that report_peak() takes a byte count that has already been computed. report() stays as a thin wrapper for the other benchmarks, so their behaviour does not change. FreshRuns::report() calls report_peak() with its own maximum.

The ordering needs care. reopen() first records the peak of the iteration that just finished, then reopens, then calls start_peak() for the new baseline. Before the first iteration no baseline exists, so I keep base at -1 as a sentinel and skip the note in that case. report() must record the last iteration's peak before reporting, or that iteration is lost. The heap freed by close_database should fall after the previous peak has been noted, so it does not reduce the result. Whether start_peak() resets heap_peak to the current level still needs a look; the pattern here assumes it does. BM_WriteAll already pauses timing to remove the output file, and that pause can simply follow reopen(). Errors during the reopen go through fail() with the label "reopen", like the other TError handlers. The database is still opened once before the loop, because the setup in BM_WriteAll and the record counts depend on it.

For drift, I will insert --benchmark_enable_random_interleaving=true into the arguments right after the program name, before benchmark::Initialize. Repetitions of all cases then mix in time, and a ratio between two cases is no longer a measure of how the machine slowed down between them. Because the flag goes early in the list, a user's own flag later on the command line should still win. The header comment gets one more clause explaining the random order.

A test should show that the 10,000 and 100,000-record cases now report similar per-record rates when iteration counts differ. It should also show that peak_MB no longer counts the open database's heap, and that the last iteration's peak is included in the report.